The mcp command accepts --http but refuses it with "serving over HTTP is not available in this build yet". It should serve the protocol over streamable HTTP on the given address. Because the tools write files, any address that is not loopback must require --token.

Today the listen header only gives Listen, which takes the host and the port separately, and JoinHostPort, which goes the other way. The --http value arrives as a single string such as "127.0.0.1:8770", "[::1]:0" or ":8770". So I need the reverse of JoinHostPort. SplitHostPort cuts at the last colon, strips the brackets from an IPv6 host and keeps the port as written, which may be empty. Its errors read like "address 8770: missing port in address". Converting the port to a number is left to the caller; mcpMain needs its own rule that an empty port means any free one.

I also need IsLoopbackHost to decide whether a token is mandatory. It accepts exactly "localhost", anything in 127.0.0.0/8, ::1, and IPv4-mapped 127.x addresses. The empty host binds every interface, so it must not count as loopback. Tests should cover those cases, plus malformed input such as "[::1]x:80", "a:b:80" and a missing "]".